The park-event host still answers with fixed placeholders. It always reports zero hired gardeners, never allows a tutorial event, and ignores the notice that a tutorial event has begun. Park events that depend on gardeners therefore behave as if none were hired, and the tutorial lesson that asks the player to solve a park event never gets one. The host should read the real gardener count from the staff window and the event state from the tutorial screen. It should also be able to say when the tutorial sits at its park-event lesson with no event started yet. Without either screen, it should keep its current harmless answers.

Right now CMainObjectParkEventHost returns 0 from GetHiredGardenerCount, returns false from IsTutorialEventAllowed, and does nothing in MarkTutorialEventStarted. The header comments explain why: the staff window had no gardener count and the tutorial screen had no event bytes. Both screens now carry that state. The staff screen has an entries array indexed by kGardeners, and the tutorial screen has lesson, eventAllowed and eventStarted fields. So the host can stop stubbing and read them through m_game.staffScreen and m_game.tutorialScreen.

Either pointer can be null, for example when the game has not built its screens, as in a headless run before CreateScreens. Each accessor has to check for that. A missing staff screen gives 0 gardeners, a missing tutorial screen means no event is allowed, and marking an event as started is a no-op. I also need an IsTutorialAtEventStep query so the event code knows when the tutorial wants an event. It is true when the current lesson is the park-event lesson, 4, and eventStarted is still 0. Once the event has started, the lesson stops asking. I'll name the lesson number as a constant so it isn't a bare literal. The interface needs the new pure virtual, and the header comments need updating.

The test should cover several cases. Without screens, every query gives its default, and marking the event as started doesn't crash. After the screens are created, the gardener count must follow only the kGardeners entry, not the cleaners entry. Lesson 3 is not the event step and lesson 4 is. eventAllowed drives IsTutorialEventAllowed. Marking the event as started sets eventStarted to 1 and turns the event-step query off.